Parsing large network-parameter files spends much of its time converting numbers. Every value in a data point goes through an out-of-line real conversion and then through the parser's token-to-real path, even though nearly all values are ordinary and need no clipping or warning. The ordinary case should be as cheap as possible. Results must not change, and out-of-range values must still be clipped and warned about exactly as they are today.

Today convertReal lives in the .cpp file. It strips a leading '+' and tries std::from_chars. If that succeeds and the magnitude is at least kSmallestNormal, it returns the value unclipped. Anything else falls to slowConvert, an anonymous-namespace function that calls strtod in the "C" locale and clips to kLargest or kSmallestNormal. The fast path is already correct, but it costs a function call per number. The parser's storePointV2 also calls toReal for every value, which probably adds diagnostics handling on top.

I plan to move convertReal into the header as an inline function. That header then needs charconv, cmath, limits and system_error. kSmallestNormal is internal to the .cpp, so the header uses std::numeric_limits<double>::min() in its place; that gives the same threshold for the fast path. The strtod fallback becomes a public, out-of-line convertRealCarefully, with unchanged behaviour. In storePointV2 I will use convertReal directly, and call toReal(token, true) only when clipping is not None, so the warning still comes from one place. Such a value is converted twice, which is fine because it is rare. Tests should pin these down: "+1.5", "1.2.3", "-.", zero, subnormals, and huge values clipping with the sign kept. They should also check that clipped values in V2 data still produce their warning.